Breadcrumb and segment separators look wrong on some systems. The default segmented-control separator and the collection path separator are a right angle bracket (⟩), and some fonts have no glyph for it. Where that happens, the toolbar sublabels, tooltips, grid section paths and the "Group ⟩ Set" menu item show a missing-glyph box or a fallback glyph that does not match. Separators should always draw with a chevron the font can actually render, while screen readers still hear the real separator. Separately, in the light theme the selected segment's white label has almost no contrast against its pale background, and that needs fixing too.

Today `updateLabelForSegment` appends `labelSeperator_` as-is, in `PTStyles::systemFont(11)`. `updateAccessibleName` uses one `toolTipText()` string for both the tooltip and the accessible name. The grid section path cell measures and draws its separator layers from `layer.string` unchanged. The add-collection sheet joins breadcrumbs with `BreadCrumbSeparator`. None of this checks whether the font has the separator glyph, so fonts without the angle bracket get tofu or a mismatched fallback.

I will add a small theme helper, `PTChevron`. Its `legible(text, font)` swaps the separator for a chevron the given font can draw, and `forFont(font)` returns just that chevron. I apply it only where text is painted: the sublabel separator (with the same font it is drawn in), the tooltip (with `QToolTip::font()`), the grid path separator in both `measure` and `draw` so width and painting agree, and the menu item (with the menu's font). I could change the default separator constant instead, but that would alter what assistive tech reads and would still fail on fonts without the replacement glyph. The accessible name keeps the original text, because screen readers read code points and never draw glyphs.

The selected-segment contrast is a separate problem. In the light theme the custom bezel tints the selected segment with black at 0.06 alpha, which leaves the white label unreadable. I will fill the segment with `PTStyles::toolbarIconTemplateColor()` instead when the theme is not dark. The platform bezel path gets the same fill for SelectOne in the light theme. Labels also dim when the window stops being key, so the control should call `update()` on WindowActivate and WindowDeactivate, because nothing repaints it otherwise.

The tests must not hard-code either separator. In the width and sublabel cases, the expected separator should be computed with `PTChevron::legible` using the 11-point system font. The accessible-name check should keep the raw `DefaultLabelSeperator`, which pins down that only the drawn text changes. The bezel pixel test currently expects a red value of 240 and should instead compare against `toolbarIconTemplateColor().red()`. The unselected region should still read 255. The sheet test should build its expected "Group … Set" string from `forFont` with the menu's font.